The bitmap-linking helper that points a test folder at the built BMP directory is private to one test file. The new hosted-battle network tests need the same setup before starting a hosted game. The helper should be shared rather than copied, so both test suites prepare bitmaps the same way.

Right now `LinkAllBitmaps` sits in this file's anonymous namespace. It reads `/proc/self/exe` and goes up two directories to find `BMP`. It creates `BMP` inside the test folder. Then it symlinks every entry that is not already there, and it passes the errors from creating the directory, iterating and linking into an `error_code` it never checks, while `read_symlink` and `exists` throw instead. The network test file's `HostedRig` calls `LinkAllBitmaps(rig.folder)` before hosting, so it needs this exact behaviour. Copying the function would work, but two copies would drift over time.

I'll move it to common test support, probably next to `ShellRig` and `TestFolder`; that placement still needs a look. Then I'll delete the local copy here. If I kept the local copy, an unqualified call could clash with the shared declaration as ambiguous. The behaviour should not change: same path lookup, existing links skipped, the same errors still ignored. The existing tests in this file should keep passing without edits, and the hostile-peer tests should pin down that the shared helper works from a second file.